The work cycle advances one channel per 10 ms timer step. That stretches each frame behind the cycle tick by about fourteen steps, and tests have to step virtual time through every one. Timers that have a step ready should instead run at the loop's next turn. That turn comes right after every timer due at the same moment, and whatever was posted in between still gets handled first. Neither the poll loop nor the virtual loop may sleep or hang on such a timer. Virtual time must still move even if one of them never stops.

Today every interval given to VirtualLoop::StartTimer is raised to at least kMinimumIntervalMs, so a step timer is due a real span later. The scheme tests therefore advance 1000 plus fourteen steps of ten. I want a special interval, EventLoop::kIdle, that means "once per turn". In the virtual loop its due time stays where it is, and each firing gives it a fresh order from ++last_order_. That puts it behind every other timer due at the same moment, so a tick and an "other" timer both due at 10 run before the steps. TElTimer with AtIdle maps to kIdle instead of the clamped period. AdvanceTo's loop only ends when FireNext finds nothing, so an idle timer that never stops would spin forever. I bound it with a tick count against run_limit_ so virtual time still reaches the target. I add a Turn(limit) that runs pending posts and fires one timer, so tests can step through a cycle turn by turn at a fixed moment.

In this file, the ordering test's "fast" timer asked for 0 ms and relied on clamping. I give it 3 ms so it cannot be confused with the new idle value. The new test checks three things. An idle chain started inside a tick runs after the other timer due at 10, each step at 10, and the chain stops itself, leaving IntervalOf(step) as nullopt. A never-stopping idle timer still lets AdvanceBy(5) reach 15.